While the pointer hovers over the spectrum analyzer, the history bars change on every tick, and each change forces the whole cached scene to be recomposed. That is costly during hover. When only the bars have changed, only their narrow strip at the plot's left edge should be redrawn.

Right now paint compares makeSceneKey against sceneKey, and any difference calls renderScene(). That copies every row of gridImage into sceneImage and then draws every layer. While hovering, historyGeneration and the hovering flag change far more often than anything else in the key. So most of that work repeats pixels that are already correct. I will give renderScene an area in component pixels. An empty area means the whole image. The area is scaled into image pixels and widened to whole pixels, so every pixel inside it is fully redrawn and nothing outside it is touched. The result is clipped to the image and kept in a new sceneClip member. The grid copy and a reduceClipRegion both honour that clip. This avoids keeping a separate cached layer just for the bars.

Edge cases matter. If sceneImage has to be reallocated, the area must be reset to the full image, because a fresh image has nothing to keep. paint decides "bars only" by masking historyGeneration and the hovering flag out of the key. The strip is plotBounds' left edge at the full plot height, with a fixed width for all four bars. Any other drawing that is limited to sceneClip probably needs a look. A test should check that a bars-only update produces the same image as a full render.